Reading an OBJ model from disk depends on POSIX-only calls and headers, so this reader, like the rest of the project's file code, cannot build or behave the same on platforms without them. Loading a model should work the same everywhere: a folder given as the path is refused as "not a regular file", an oversized file is refused with its size, and an unopenable file reports the system's reason.

Today ReadStandardObjFile opens the path with std::fopen and then calls fstat on fileno of the stream. It rejects anything that is not S_ISREG, refuses sizes above kMaxFileSize by quoting st_size, and reads exactly that many bytes. All of this needs sys/stat.h and the POSIX stat struct, which is why it ties the reader to one kind of system.

The project is moving this file handling behind a small platform layer. I use it here too rather than wrapping stat locally with #ifdefs. I open with OpenFile and describe the open stream with InfoOfFile, which returns a PathInfo holding Exists, Directory and Size. The size comparison becomes a uint64_t one, cast as uint64_t(kMaxFileSize). One edge matters: on some systems opening a folder for reading fails outright, so the later check never runs and the user sees an opaque strerror message. So I first ask InfoOfPath whether the path is a directory and fail with "It is not a regular file." before opening. The check on the open stream stays as a second guard. The old test was strictly "regular file", and the new one rejects missing info and directories. Whether other non-regular kinds are told apart still needs a look in InfoOfFile.

The other readers follow the same pattern: a path check before opening, then InfoOfFile. Tests should cover a directory path giving "It is not a regular file.", a file larger than kMaxFileSize reporting its byte count, an empty file reading cleanly, and a missing file giving the "cannot be opened" message.